Backing up an Access data file that is written while it is copied can give a copy that matches no single state of the source, and the check afterwards then compares against a second read. The backup should checksum exactly the bytes it copied, and copy again when the source changed meanwhile.

Today writeAll lives inside the anonymous namespace of the replace implementation file. Nothing outside that file can call it, and there is no helper that reads at a given offset. The new copy path in the copy file reads the source once, in chunks. It hashes each chunk on another thread and writes the same bytes to the copy, so it needs both operations. Rather than write a second write loop there, I move writeAll out of the anonymous namespace and declare it in this header beside copyFileBytes. I also add readAt, built on pread, so each chunk is read at the running offset.

readAt keeps reading until the buffer is full, retries on EINTR and fails through fail(errno, path) like the other helpers. It returns a short count only at end of file, which is how the caller spots a source that shrank (got < wanted). I include cstddef for size_t. A test should pin that readAt returns the full size in mid-file and fewer bytes only at the end. It should also check that writeAll writes every byte and that errors name the path.